When the picture dialog's preview window opens on a small picture, it does not size itself to that picture. A 100 × 80 image should get a preview whose panel is the picture's own size plus a small margin, not a window scaled to the monitor. Large pictures already fit three quarters of the monitor, but small ones should be shown at their natural size. Otherwise the preview looks odd and hides how big the picture really is.

A test already covers large pictures: the preview window fits three quarters of the monitor, and Escape closes it. Small pictures have no rule yet. For a 100 × 80 JPEG I want the panel named "Panel" inside the "PreviewForm" to end up with a client area of 110 × 90. That is the picture's size plus 5 pixels on each side. So the sizing logic has to choose between the monitor-fraction rule and the picture's natural size, probably by taking the smaller of the two. That way a tiny image is never stretched up to fill three quarters of the screen. I still need to check the preview code, to see where the window size is computed and whether the margin belongs on the panel or on the form.

The test writes the small JPEG and selects it in the file dialog. It clicks the preview button and, from a deferred callback, finds the form and the panel and reads the panel's ClientWidth and ClientHeight. Then it presses Escape so the modal loop ends. The test asserts exact numbers, so the margin cannot depend on borders or the DPI of the machine. Measuring client size, not the outer window size, keeps frame decorations out of the result.